When the timelapse chart shows its note about thinned data, the note's fixed width stops the chart from ever getting narrower, so the window cannot shrink past it. The note's height-for-width also makes the tab page ask for the height that the neighbouring panel prefers, and the window's scrolling form then gives it that height. The note should sit under the view and leave the view the rest of the height. It should not affect how narrow or tall the chart and its page may be. When the note is hidden, it should take no room.

At present the constructor gives row 0 of the chart's QGridLayout a stretch. showThinnedNote adds the QLabel thinnedNote to row 1 the first time it is created. fitThinnedNote then fixes the label to the widget's width and to the label's heightForWidth at that width. Within showThinnedNote, it is only called when the text changes. Fixing the size keeps each new count from relaying out the whole window, which was the point. The side effect comes from the note being a layout item. Its fixed width becomes the layout's minimum width, so the chart cannot get narrower than it last was. Its height-for-width also spreads upward, so the tab's page asks for the height the panel beside it prefers, and the scrolling form grants it.

I keep the label a child but take it out of the layout. The layout then only holds the view, so I drop the row stretch. The note's room comes from the layout's bottom contents margin: the note's height plus the grid's verticalSpacing when it is shown, and zero otherwise. fitThinnedNote also moves the label to the bottom edge and treats a hidden label as zero height, so it no longer reserves space. Because the margin now depends on visibility and not only on the text, fitThinnedNote has to run on every showThinnedNote call, including when the note gets hidden, not just when the text is set. It should probably also still run from the resize path, since both position and margin follow width() and height().

A test should check three things. The chart can be narrowed below the note's earlier width. The page's height hint no longer follows the neighbouring panel. Hiding the note brings the bottom margin back to zero, with the view filling the whole height.